The text-side source of the Qwen3-ASR transcriber (the chat prompt, the language header and the retained realtime prefix) does not match the project's clang-format style. The file's own header is included after a standard header instead of first. Several wrapped expressions are broken differently from what the formatter produces. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should come back from the formatter unchanged, with no change at all in behaviour.

The file opens with `<algorithm>` ahead of "core/qwen3_asr_transcriber.h", then "core/text.h". The layout the formatter expects puts the file's own header first in a block of its own, followed by the system headers, then the other project headers. That order is also worth having for its own sake: compiling the header first in its own source file shows whether it is self-contained. After the move I still need to check that the header pulls in what it uses, probably `<optional>`, `<string>` and `<vector>`, and does not lean on `<algorithm>` coming in ahead of it.

The other gaps are line breaking only. `PromptIds` puts its first parameter on the name line and aligns the rest under the parenthesis. The formatter breaks after the opening parenthesis instead. The `marker` ternary in `SplitOutput` breaks before `?`, and the formatter keeps `? ids.end()` on the first line. The `HeaderLanguage(Strip(...))` call and the `cut` condition in `RetainedPrefix` wrap differently from the formatter's output. In each case I take the formatter's result rather than picking a layout by hand, because the aim is that the next formatter run leaves the file alone.

None of this should touch semantics. The same `std::search` over `asr_text_ids_` stays, as does the same empty-marker fallback to decoding the whole `ids` with special tokens skipped. Language detection still runs only when `options.language` is unset. The suffix check against `replacement` and the pop-back loop stay as they are. I must not reorder the operands of `&&` or change any argument while rewrapping. The same pass reaches the transcriber's main source and the tests, where trailing comments are realigned and long case initialisers are rewrapped. The benchmark's model cache is rewritten to hold one precision at a time. That is a real behaviour change for the benchmark, so I keep it separate in my head from the formatting work.

No new test is needed. The existing transcriber tests, such as `TranscribesKnownAnswers`, should pass with unchanged expectations. The real pin is that running clang-format on these files gives no diff, and that the file still builds with its own header included first.